The silence feeder only drives a prepared plugin instance with silent input blocks in real time. Some behaviour, such as how a plugin processes actual signal and whether its output stays finite under load, cannot be exercised that way. I'd like the feeder to optionally drive a steady sine test tone instead.

Right now SilenceFeeder's run loop clears the buffer and the MIDI each block, then calls processBlock at the pace of real time. It tracks the block count, the CPU time spent in processBlock and a finiteness flag. Because the input is always zero, a plugin that idles or takes shortcuts on silent input never gets its signal path exercised. I'll store a frequency and a peak level as plain members and set them before start(), which avoids any atomics or locking with the audio thread. A frequency of 0 Hz keeps today's silence, so existing callers don't change. I'm keeping the class name even though it now produces more than silence, and updating the comment to match.

In run() I'll compute the phase step once from toneHz and sampleRate. I'll keep the phase running across blocks and wrap it with fmod so precision doesn't drift over long runs. After the usual clear, the same sample goes on every input channel. A test should check that a tone reaches the instance's input and that the block count and finiteness still behave as they do with silence.